Info-tips are hard to control and are not tied to the main window. The Help menu can only reset them. Users cannot turn tips off or choose a plain look without fading. Tips stay up when the window is minimized, deactivated or disabled by a dialog, and they are not cleared when the window or project closes. The File menu has no Close entry. The status bar shows only zoom and the lock state. It should also show where the mouse is on the canvas and how big the selected frame is, in the canvas's unit.

Right now the main frame's Help menu offers Quick Tour, Reset Info-Tips and Check for Updates, nothing else. The info-tip window handles itself. It registers on the notification bus's tip channel, places each tip at its anchor or at the cursor, and checks the settings itself. Nothing tells it when the main window loses focus, gets disabled behind a modal dialog, is minimized or closes. The status bar holds the lock padlock and the zoom label, and updateStatusIndicators only toggles the padlock and the modified mark.

The main frame should own the tip window's relationship to the application. I'll add a setter that takes the tip window without owning it. The window is created next to the view, so I hold it in a QPointer and it goes null if the widget dies first. The setter also registers it as a command target, so the new Help items Show Info-Tips and Info-Tips Plain Look, plus the existing Reset, reach it through the normal command routing. That way I need no separate menu handlers. If the setter is called again, it removes the old target first so no stale target stays behind.

To make tips follow the frame, I'll override changeEvent. Activation needs care. Without a window manager the window may never get an activation event, so I keep an m_active flag that starts true and changes only on a real ActivationChange. EnabledChange and WindowStateChange also matter. Every other event type returns early. For the three that count, I tell the tips whether they may show: active, enabled and not minimized. In closeEvent, after saving settings, I hide any visible tip and broadcast Closing on the application channel. Other parts can then drop what they hold, probably including queued tips.

The File menu gains Close next to Open. Pulling in the image-export header brings a function named ExportImage into scope, and it clashes with the command id. I'll write CommandId::ExportImage in the File menu list and leave a short comment. When the dropper tool starts, I'll broadcast the photo-swap tip key on the tip channel as a show-once tip (the final argument true, no sender object). That is the moment the user needs to learn how a photo moves between frames.

For the status bar I'll add two permanent labels before the zoom label: one for the pointer position and one for the selection. Both use the canvas's unit, read from the document's export canvas settings: "cm" for centimetres, otherwise "in". The pointer reads "x, y unit" with two decimals. It gets a public setter, since the view knows the canvas point and the frame doesn't. The selection label is filled in updateStatusIndicators, so it refreshes with the command states. One selected frame shows "w x h unit" from its frameRect. Several show a count of frames. None leaves the label empty. Edge cases are an empty selection, which must not touch front(), and many frames, where a size would be meaningless. I'll also expose both labels through accessors so tests can read them.

Tests should pin the exact text. A mouse move to canvas point (3, 4) should read "3.00, 4.00 in". Selecting a 2.5 by 1.5 frame and refreshing command states should read "2.50 x 1.50 in". For tips, a show-once key should appear once, stay away afterwards, and come back once after Reset. Closing the project should hide the current tip and clear the ones waiting. Plain Look should flip the HelpTipsCompat setting, and with it off, tips should fade in with opacity below one before they settle.